The automatic end-to-end test builds the expected chip-sim flash image by hand: an erased buffer with the program's bytes copied in at the right offset. Other chip-sim tests will need the same comparison. Put that construction in the shared test support header, next to the program-file writer, so tests can share it rather than copy it.

Today the AutomaticE2E test makes its expected image inline. It allocates kFlashSize bytes of 0xFF, takes kProgramAt minus kFlashStart as the offset, and copies the data vector in byte by byte. That is exactly what chip-sim's --dump should hold after a good run. The test support header already writes the loader image and the numbered S2 program file. It is the natural home for a helper that takes the flash size, flash start, program address and data and returns a QByteArray, so callers can compare it directly against the dump they read.

I keep the helper inline, as the rest of the header is, and keep the same qsizetype casts. The helper does not check that the address and data fit inside the flash, the same as the inline code. Callers must pass an address at or above flashStart, with the data ending inside flashSize. I then replace the loop in AutomaticE2E with a call to the helper. The test's existing equality assertion should keep passing unchanged.